When a split fails, the message shown to the user is meant to give mkvmerge's own reason. Today it can also pick up lines that explain nothing, such as "The file '…' has been opened for writing." or "The cue entries (the index) are being written...". mkvmerge prints these on the way to a failure just as it does on the way to a success. The message then reads as though those steps were the problem. Only what says why the run failed should reach the user, such as warnings and errors, kept in their order. A run that went well should yield no reason at all.

Today the mkvmerge status test checks, besides its reaching 100 percent, only that the last line read from a real, successful run starts with "Multiplexing took". That line is a note on how the work went, not a reason. The failed-split test feeds a fake mkvmerge whose output holds only a warning and two errors, so it never checks what happens to the ordinary chatter a real run mixes in. The failure message takes the program's lines one sentence each. It handles lines that name the staging files specially, using the system's reason after the name or dropping them, and leaves every other line in. A note like the cue-entries line would probably end up in front of the user as if it were a reason.

The cause is that nothing separates three kinds of line: status lines, notes about progress, and lines that actually explain a failure. The parsers are already chosen per program through makeParser with a ProgressKind, so each parser is where the knowledge of that program's notes belongs. mkvmerge has its opened-for-writing lines, index writing, timing lines and "Multiplexing took". ffmpeg and mencoder have their own. Filtering only inside the split code would leave the other tools' failure messages just as noisy. It would also make the split code know mkvmerge's wording, which is the parser's job.

There are edge cases. mkvmerge ends its progress lines with a carriage return and no newline, so "Progress: 5%\r" and the cue-entries note arrive on one physical line. The test feeds bytes in random pieces, so a note must be recognised however the text is cut. A note such as the opened-for-writing line also names a staged part, and it must be dropped as a note rather than sent through the handling for lines that name staging files. Warnings must stay, since they can be the only explanation, and what remains must keep its order.

For the tests, a successful recorded mkvmerge run should give an empty list of reasons, rather than anything about its last line. The failed split's fake program should now print the opened-for-writing line, a progress line ended by a carriage return, and the cue-entries note between the warning and the errors. The expected message must not contain any of them, while the staging-name handling of the other lines still holds. The comments over both tests need updating so they say that notes on how the work goes are no reason.